When a 2.02 double-entry file with several currencies is opened, its exchange rates keep their old multiplier sign. Transactions in a foreign currency also get no multiplier. The rates should read the way today's program means them, and each such transaction should carry its currency's multiplier.

Today the header declares ConvertOldExchangeRateRows, described as converting the table 105 rates of a 3.00 file. An empty or zero multiplier becomes -1, any other multiplier has its sign flipped, and a double entry also drops the old column 1019. A 2.02 file stores multipliers with the same old sign convention, but the version 2 conversion in ContDoppia never calls this routine, so its rates come out inverted. I'll rename the function to ConvertExchangeRateRows and widen its comment to cover both 3.00 and 2.02. I won't write a second copy for 2.02. StoricoCambi's 3.00 path needs updating to the new name.

In ConvertVersion2Document I'll call it with doubleEntry true. Then a new ConvertCurrencyRows sets column 1373 of each transaction from its currency's converted 1013 value. That pass skips files without multi-currency, rows with no currency, rows in the base currency, and currencies that have no rate. A test should pin the EUR, USD, GBP and JPY multipliers to -2, -1, -1 and 100, and the taken 1373 values per transaction.